A stop from Ctrl-C or SIGTERM should behave the same whether the program is serving or in the middle of an import or an update: the request is noticed and the registered stop action runs, each time a signal arrives. Shutting down the stop listener itself should end its thread cleanly, without sending the process a termination signal to wake it.

Right now StopSignals blocks SIGINT and SIGTERM and runs a thread that loops on sigwait. The destructor sets leaving_ and wakes that thread by sending it SIGTERM through pthread_kill. That self-signal is awkward. A plain sigwait thread also probably does not fit well next to Asio code elsewhere that may watch the same signals, and the import and update paths still need a look for that. I would rather Asio deliver them everywhere. So I am replacing the loop with a boost::asio signal_set on its own io_context and its own thread. The destructor calls context_.stop() and joins, which makes leaving_ unnecessary.

The handler returns on an error code, which covers cancellation. Otherwise it sets requested_, calls onStop_ under the mutex, and re-arms itself, so every signal is handled. There are three edge cases. The first async_wait has to be posted in the constructor, before run(), or run() would find no work and return at once. The signals stay blocked in every other thread, so they never interrupt those threads' system calls. The signal thread unblocks them, so a signal that arrived before the thread started is still pending and gets taken then. A test should pin down a signal during an import, repeated signals, a signal raised before the thread starts, and a prompt destructor.